An IMAP sync can hang for a very long time. Each message fetch has its own curl time limit. If a server stalls on every message, one sync can run for that limit times the number of selected messages. The user sees nothing during that time and gets nothing at the end. I want the whole IMAP part of a sync to stop after a bounded time and report what it did get. Messages left unfetched should keep their read state. The status text should say how many messages were fetched, how many were not and why. It should also name the connection security actually used.

Today `message_fetch_config` puts all fetches in one curl run, and curl's max-time applies to each fetch separately. Each transfer writes "{index} {exit status}" to standard output. `fetch_successes` reads those lines to decide which fetches succeeded. If I kill the run partway, buffered stdout can lose the lines for fetches that already finished. Those messages would then count as failed even though they arrived. So I move the fetch write-out to standard error with `%{stderr}`, which is unbuffered, and a line written before the kill survives. Stderr also carries curl's own error text from `show-error`. That means `fetch_successes` has to skip any line that doesn't parse as index and status. The listing run keeps its stdout write-out under a separate `listing_write_out`.

The overall bound is `sync_deadline`, 60 seconds, measured on the steady clock. I hold back `sync_restore_reserve`, 5 seconds, at the end of it. Fetching a message sets \Seen, and the restore run that clears it again has to get some time even when the fetch run was stopped. A smaller per-fetch max-time would not bound the total, which is why I use a single deadline. `SyncArgs` carries the deadline so tests can shorten it. `fetch_imap_messages` then returns the records, a missing count and an out-of-time flag.

The status text comes from `sync_status`. If nothing is missing, it reads "Synchronized N message(s) via …". Otherwise it gives fetched of total, the missing count and a reason. The reason includes the deadline in whole seconds, rounded up, only when time ran out. `security_used` names IMAPS, IMAP with STARTTLS or IMAP without encryption. It no longer reports a TLS version, so existing expectations change. Tests should cover these cases:
- a misbehaving server that stalls fetches, checking that the sync ends near the shortened deadline;
- the partial counts being right;
- unfetched and fetched messages both staying unread;
- a listing that times out giving its own error.